The BMP and PNG writers each carry their own identical copy of the code that writes an encoded image to disk and reports whether it fully succeeded. Both should share one file-writing routine. That way a fix to how files are written reaches both formats, and the two cannot drift apart.

Today writeBmp encodes the canvas with encodeBmp, opens an ofstream in binary truncating mode, returns false if the open fails, writes the whole buffer, closes, and returns the inverse of fail(). writePng does the same steps after encodePng, and that file includes fstream only for this. I want to lift those steps into a byte-level writeFile taking a path and a byte vector, and declare it in the BMP writer's header. Both writers then reduce to one line. I am putting it in the BMP writer rather than a new unit because that header already declares the BMP functions and the PNG file can simply include it and drop fstream. A separate file-utility module would be cleaner in principle but adds a file for one function.

The behaviour must stay exactly as it is. The file is still truncated. Failure to open still returns false before writing. The result still checks fail() after close, so a short or failed write or a failed flush reports false. An empty vector still produces an empty file. A test should write known bytes through writeFile and read them back byte for byte. It should check that an unwritable path returns false, and that writeBmp and writePng output still equals their encoders' output. The test fixtures switching to a shared LoopDisplay are separate cleanup.